Today every source is converted whole, from its first picture to its last. Users want to turn only part of a video or picture sequence into a movie, from a chosen start time to an optional end. This would avoid editing the source first, and it would let them keep long material under player limits.

ConvertSettings holds how each job is converted: rate, compression, alpha, quality, player script. Nothing in it says which part of a source to take, so the video converter measures its length from the full duration, and sequences keep every picture. I'm adding a start in seconds, defaulting to 0, and an optional end, where no value means "to the end". I'm using std::optional instead of a sentinel such as 0 or a negative number, because an end of 0 would be ambiguous. The settings also get a small cut() predicate. The video code needs it to tell a cut from a whole conversion, because it pads the length only when cutting, since floating-point ends can fall just short of a whole frame.

For a sequence, time counts at the movie rate, with picture k at k / frameRate. The comment should say so, because sequences have no timestamps of their own. The video converter has to start sampling at start + i / rate and refuse a start at or past the end of the pictures. A batch planner has to pick a sequence's pictures and shift its sound. Tests should pin the first and last picture kept, the sound's start and end, and the refusal texts for a start past the end and for a part shorter than one frame.